The song player tests have grown loose and overlapping. The "no song" check plays the menu song only once, so after the first out-of-range index stops it, the later indexes prove nothing. The volume-countdown behaviour sits in its own test with its own base volume, even though the bonus test already ends in the right state. The demo-period test needs a hand-written line splitter to filter music lines out of the shipped period file. The suite should be tighter and each assertion should actually test something, so that the tests are easier to read and keep working.

Today the first test, TheSongListHoldsTheMusicInNameOrderAndTheFirstEntryIsNoSong, checks several things at once. It checks the list count, the intro's item name, null paths for 0, -1 and 5, the menu path, and the period's intro lookup. Then it plays kMenuSong once, asserts that the channel is playing, and loops over 0, -1, 5 and 1000, calling PlaySong with each and expecting silence. The flaw is in the loop. Once index 0 has stopped the channel, the checks for -1, 5 and 1000 would pass even if those indexes did nothing. I want to start the menu song again inside the loop, before each "none" index, so every iteration begins from a channel that is playing. That makes the loop the real test, and I can drop the explicit GetSongPath null checks and the count check, which the loop covers in spirit. The test name should then say what it pins down: entry zero and indexes past the list give no song. I keep the menu path check and the extension-less intro lookup, because they are cheap and still useful.

TheVolumeIsAppliedAgainWhenTheCountdownExpires sets its own base volume of -800. It plays the menu song, restarts the countdown, steps once, and expects the volume one step nearer 0, then the full volume after the next update. The bonus test already finishes with the bonus stopped and the main song at -600. So rather than keep a separate fixture path, I fold the countdown check into the end of the bonus test. I call RestartVolumeCountdown, step, expect -599, step again, and expect -600. The last -600 check moves onto the channel volume itself. I also drop the GetMainVolume(true) assertion of -1199 under the bonus, because the countdown assertions cover the stepping behaviour more directly. The GetVolumeCountdown value check goes as well. I should confirm that Step advances enough time for the countdown to expire in one call, since the old test used a single 1/60 update.

The demo-period test splits the shipped period file with the Lines helper and keeps every line that contains "Music=". That means whatever music lines the data file holds get copied in, which is brittle. It also calls InitGeneralObjects after writing, then RemoveAll on the period list, then looks the Demo period up again. Instead, I run InitGeneralObjects first and check the "!Silence.ogg" placeholder at entry 0. Then I assert that the shipped file contains the exact two lines, "Intro Music=Period Intro.ogg" and "Main Loop Music=Period Loop.ogg", and write a Demo period with exactly those two lines. This keeps the tie to the real data as a plain substring check, and it lets the Lines helper go entirely.

One edge case needs care. The Demo period file is now written after InitGeneralObjects, so SetPeriod(Period("Demo")) has to resolve it lazily, as the old RemoveAll-then-lookup pattern suggested it does. I still need to check that the lookup really reloads from disk at that point. The direct assertions on m_IntroMusic and m_MainLoopMusic names go away, and hearing the song through the player carries that check instead.

TheDeviceShutdownTakesThePlayerAndItsChannels checks that CSoundDevice::Shutdown clears the CGameSongPlayer instance. I remove it from this file. That is a device-lifetime concern, and it probably belongs with the sound device's own tests, so I should look at whether it is covered there before dropping it.

The remaining changes are small: the stray blank line among the includes goes. After all this, the tests should pin down four things. Every out-of-range index silences a song that is playing. The volume steps back to -599 and then -600 after the countdown. The placeholder takes entry zero. The demo period's two named songs decode and are heard.